The reset-for-tests hooks sit on production classes such as the language file and the library state, so shipping code carries test-only entry points. Tests should still wipe that state between runs, but that ability should live with the test support code and not in the production interface.

Today this shipped-data test calls LanguageFile::resetForTests() around its translator check. It clears the singleton before init and again afterwards, so later tests start from a clean language file. The same member-function pattern shows up on the library state and in the library frames. Production headers therefore expose a reset that only tests should touch. I want that reset to live in a test-only header under a testing directory, as a free function. The other callers, including the translator fixture, the backup windows test and the window walk, switch to it together. I am not dropping the reset outright, because the tests depend on the singleton being cleared in between. This test also pulls in the data library reset header, which probably backs the resetForTests() it already uses elsewhere.

The behaviour of this test must not change. It still resets before init and again after the findDefinition check, so the second install step and later tests never see a loaded language. The test should still pin down what it already checks: language() is 2 after init, the QuickWindow definition under PTL05 and Camps is found, and a second install of the same release does nothing. I still need to confirm that the new free function can reach everything the old member cleared.